When text is taken out of a document outside Word, a deletion reaching past the office's actual text removes part of the named span before failing. It should raise the "außerhalb von Word" error and leave the text untouched, and the cursor state must not be trusted afterwards.

Today walk_cursor returns false when the text ends early. cursor_over ignores that, so a span walk can stop short and a delete then takes only part of the span. I will make walk_cursor raise the position error itself. cursor_over must then clamp to length() - 1, because the last paragraph mark has no cursor step. move_cursor_without_flush has to mark the cursor lost before it walks, so that a failure or a stop partway leaves it lost.

"Lost" means two fields: cursor_pos = -1 and format_applied = false. Several call sites set only cursor_pos, for example the catch in insert_section_break and StandIns::recover. reinsert_picture sets both by hand. I will put both into one Story::lose_cursor and use it everywhere, so no site forgets format_applied. reset_cursor is built on it too. A test should cut text outside Word, delete past the remaining end, and expect the error with the text unchanged.